The core is moving from throwing failures to returning them as values. A numbered step in an error trap can still only report a failure that is thrown. A step whose work hands back a failure value therefore succeeds silently. Steps should report a returned failure the same way as a thrown one.

Today `step` sets `m_line`, invokes the action, and returns true unless a `Failure` escapes, which it passes to `report(failure.description())`. Callers such as SaveToWAV now start the voice through `SpeechVoice::create()`, which returns a `Result`. If the step lambda returns `Result<void>`, that value is simply discarded. A problem would never be reported and the step would count as completed. Wrapping every such lambda to rethrow would bring back the throwing this work is meant to remove.

So I check the action's return type at compile time with `if constexpr` on `std::invoke_result_t<Action>`. When it is exactly `Result<void>`, a failed result goes to `report(done.reason())` and the step returns false. Any other return type keeps the old path. The `catch` for thrown `Failure` stays, because steps still report that way too. Only `Result<void>` is recognised; a lambda returning `Result<T>` would be ignored as before. A test should pin down three things: a failing `Result<void>` step reports its reason and returns false; a succeeding one returns true; and void lambdas behave as before.